When the per-account VAT book listing is read, it uses whatever company is current at that moment rather than the company the window was opened for. If the user switches company while the window is still open, the book can fill with another company's vouchers. The listing should read from the window's own company.

frmLibroIva::LeerListadoPorCuenta opens two recordsets, one for comprobantes and one for importes, through ingbrutos::Abrir. Both pass adocntEmpresaActual(). That is the connection of the company current when the code runs, not the one the form belongs to. The listing SQL is prepared by the form that opens the book, probably frmIngBrutos from its double-click, so it describes that company's data. Run against a different company's connection, it would return mismatched rows, or an empty book where one should have data.

Sibling forms in this batch are moving to ConexionDeVentana(*this), so I use that here too. Keeping a connection in a member when the listing is set is an alternative, but that would add a second mechanism for the same job. Both Abrir calls have to change together. If only one did, comprobantes and importes could come from different companies.

I should also check whether this form needs an EmpresaDeVentanaVigente guard, as frmExportPercep has.

A test should switch companies while the window is open and confirm that both recordsets still read the window's company.